FeedEntityBudget's private data members use a trailing-underscore naming style: allowance_, cap_, declared_, lengths_, early_, carry_ and spent_. The rest of the codebase is probably written with the m_ prefix, so this class reads out of place and is harder to scan next to its neighbours. Rename the members to follow the project convention. Behaviour must stay exactly the same. That means the same budget accounting, the same handling of early references and carried partial references, and the same results from declared(), admit() and exhausted(). The public interface must not change, so callers need no edits.

FeedEntityBudget limits how far entity references in a feed may expand. It keeps a per-name expanded length in lengths_, with each length clamped to cap_, which is perEntityLimit + 1. References seen before declare() are counted in early_. A reference cut off at the end of one chunk is kept in carry_, and the running total is kept in spent_. exhausted() compares spent_ against allowance_. None of that logic is wrong. The only problem is the trailing-underscore member style, which likely differs from the m_ prefix used elsewhere in the project.

I will rename all seven members. declared_, cap_, lengths_, early_, carry_, spent_ and allowance_ become m_declared, m_cap, m_lengths, m_early, m_carry, m_spent and m_allowance. A partial rename would leave the class in two styles, which is worse than either one alone. I am not adding accessors or restructuring the class. The header's inline declared() and exhausted() also read these fields, so the header changes too: both the member declarations and those two one-line bodies. The existing comments on the members stay as they are. The constructor's initializer list has to list the renamed members in the same order as before, matching declaration order, so no reorder warning appears.

I need to keep the renamed code free of accidental logic edits. Some code has to stay character-for-character the same apart from the names. That covers the clamp to m_cap, the provisional m_cap insert that settles self-referencing entities, and the nesting check against kMaxNesting. It also covers the carry condition that compares bytes.size() - unfinished with kMaxCarry, and the early return in admit() when declared and no lengths are known. The lambda in admit() captures this, so the renamed members resolve through it without change.

Other code might reach these fields directly, for example a friend class or a test. If anything does, this build will fail to compile because the old names no longer exist. I still need to grep the project for the old names to check this. A failed build is the best outcome, since nothing can silently keep using stale names.

No new test is needed for the rename itself. The existing budget tests should pass unchanged. They should cover several cases. One is references charged before declare() being settled afterwards. Another is a reference split across two admit() calls. A third is a self-referencing entity counting at the cap. The last is exhaustion once the total spent exceeds the allowance. If any of these are missing, they are worth adding now to pin the behaviour down.